When a document that is open in an editor window gets changed on disk by another program, the editor does not notice. Saving then silently overwrites the other program's edits. Before a save replaces a file that has changed since the editor last loaded or saved it, the user should be warned and allowed to cancel. Any later save then compares against the state the editor itself last wrote.

Right now DocumentWindow keeps only m_fileName. loadFile reads the document and clears the modified flag. saveTo hands the editor's UTF-8 text straight to saveDocumentFile. Nothing records what the file on disk looked like at load or save time, so there is nothing to compare against. An outside edit goes unnoticed and is lost on the next save. I want one small helper object owned by the window, created next to FindReplace and CodeCompletion. It remembers the tracked path and whatever disk state it needs. The helper is told what to track at three points: after a successful load (using the resolved full path), after a successful save (using the save path), and with an empty path in forgetFile. Clearing in forgetFile matters so an Untitled document never triggers a prompt.

The check goes at the top of saveTo. If the user declines, saveTo calls updateOwnActions and returns false, the same as a failed save, so callers already treat it as not saved. Track is only called once saveDocumentFile has not returned Failed. A failed save therefore keeps the old baseline. I am keeping this check-on-save rather than a live file watcher with reload prompts: it is smaller, and saving is where the data loss actually happens. Save As to a different path probably shouldn't prompt about the old file. The helper has to compare against the path it is tracking, and that needs a look. Tests should pin down several cases: an outside edit followed by save prompts; declining leaves the disk untouched; two of our own saves in a row do not prompt; and forgetFile stops the prompting.